The cable list can now be read from a workbook's sheet as well as from CSV, and its tests need the same in-memory sheet rows that the schedule tests build for themselves. That helper exists only inside one test file. It should be shared so both test files feed sheets the same way.

Today this test file defines its own Text, Number and Empty cell makers, a Row struct of row number and cells, and a ListedRows class. ListedRows implements SheetRows by handing back each listed row in turn from Next. The new cable list sheet tests need exactly these pieces: ReadSheet builds a ListedRows from Rows, and the cases use Text and Number. Copying the class into a second test file would let the two drift apart. So I move them into a shared test header, tests/calc/listed_rows.h, inside namespace calc, and include it here.

Nothing else in this file changes. The file already uses `using namespace calc`, so HeaderCells and the cases keep calling Text, Number and Empty unqualified, and all three need to be in the header. The other test file brings in the names it needs with using-declarations. The existing schedule tests should pass unchanged, and that confirms the move kept the behaviour.